A tag chip's title is already cut and drawn through the kit's text lines, so a joined emoji is one picture. The project card, though, paints its own copies of chips, names and detail lines with plain Qt measuring and drawing. Emoji tags can come out cut or sized differently from a real chip. Both should lay out and draw text the same way, and tests should be able to ask what a chip shows.

Today TagChip::paintEvent swaps newlines in m_title for spaces and lays out one line with TextLines::layOut in the padded rect. It then works out the line's natural width and the rows' height and draws it in a centred QRect it builds by hand. So the line a chip shows exists only inside paint, and nothing else can get at it. I want to move that line into its own shownTitle() method. It lays out against width() minus twice horizontalPadding, clamped at zero so a tiny chip doesn't pass a negative width. Painting then becomes one call to TextLines::drawLine with Qt::AlignHCenter. That is the same helper ProjectCard uses for its chip copies, so the two stay in step and I no longer keep my own centring sums.

One caution: shownTitle measures the widget's width(), while paint used the painter rect. These should match, but I'll check that r is the widget rect. ProjectCard's build and paint also need converting to layOut and drawLine. Tests should check that emoji-only tags fit their capsule by naturalWidth and come through whole.